Many test suites build the data module by hand in the same way: create it for a program, open the configuration, connect, and set the operator's name. This boilerplate is repeated everywhere, and the suites differ in how a failed connection is reported. A single shared way to get a logged-in data module is wanted. It should let each suite state only the program and the operator.

In this test, window() creates a TdmDados for Login::Program::Operacao, calls abreConfiguracao, stops with qFatal("no connection") if conecta fails, then sets NomeOperador to "ANA" after leParametros. The same sequence appears in many suites with small variations. Some use qFatal and some use QVERIFY. One of them checks that no dialog box appeared during the connection. A few, such as the biometric ones, set no operator at all.

I want one shared test helper, loggedIn, that takes the program and an optional operator name and returns the unique_ptr. Each suite then drops its four or five lines for a single call. Here I call it with Operacao and "ANA". leParametros and the rights and timing fields stay where they are, after the call. The operator name is therefore now set before leParametros rather than after. I should check that leParametros does not overwrite NomeOperador.

The helper must fail loudly when there is no connection, probably by reporting any unexpected box the way the old connected() did. Each suite should still pass unchanged with the helper in place.